The food search dialog cannot be driven from the keyboard. Pressing Enter in the search field does nothing, and Down does not move into the results. When an add-to-log dialog opens, the servings field has no focus, and Enter in it does not log the food. After a food is logged, the focus does not return to the search. Logging several foods therefore keeps sending the user to the mouse. The goal is a keyboard-only loop: type, press Enter or Down, type an amount, press Enter, and be back in the search field with its text selected, ready for the next food.

Today the search dialog connects only "search-changed" on the entry, which fills the result store, and "row-activated" on the view, which opens the add-to-log dialog. The entry has no handler for "activate" or for key presses, so Enter and Down do nothing there. build_add_dialog wires the spin's "value-changed" and the dialog's "response" but sets no default response and gives no field the focus. on_add_response destroys the dialog when add_to_log succeeds and leaves the focus wherever GTK puts it. Each step of the loop needs something added.

For Enter in the search field, I connect "activate" on the entry, with the view as user data. If a row is selected, that row is activated. If not, the first row is activated. I go through gtk_tree_view_row_activated instead of calling the add-dialog builder directly, so the existing on_food_row_activated path stays the only way in. One subtlety matters here: the search entry waits a moment after the last key before it emits "search-changed". Enter pressed right after typing would otherwise act on the previous results. So when nothing is selected, I first refill the store from the current text, then take the first row. When the store is empty, Enter simply returns and no dialog opens.

For Down, I handle "key-press-event" on the entry for GDK_KEY_Down and GDK_KEY_KP_Down. The handler refreshes the results for the same reason, puts the cursor on the first row and moves the focus to the view. If there are no rows, it returns early. The key still counts as handled, so the focus stays in the field and nothing else happens.

In the add dialog, I make OK the default response, let the servings spin activate the default, and focus and select the spin after show_all. Typing a number then replaces the 1.0 and Enter logs it. The harder part is getting back to the search. The add dialog has no link to the search entry, so I store the entry on the view under KEY_SEARCH_ENTRY. When the add dialog is built, I copy the entry onto the dialog with a reference, released by g_object_set_data_full. Because destroying the dialog drops that data, on_add_response takes its own reference before the destroy and releases it afterwards. Returning to the search presents the entry's toplevel and selects its text. It does nothing when the toplevel is no longer a visible top-level window, which covers the search dialog having closed while the add dialog was open. A failed write still leaves the dialog open with what was entered. The return path runs inside run_guarded, like the other handlers.

The header needs declarations for on_search_activate and on_search_key_press. The keyboard shortcuts window should list Down and Return for the search field, and Return and Escape for the dialogs.

Tests should drive this with synthesized key events. Enter and Down on an empty search must open nothing and keep the focus in the field. Setting the text and pressing Enter at once must open the right food, with the spin focused and fully selected. Typing 2 and pressing Enter must log 2 servings and return the focus, with the text selected, to the search field. Down must select and focus the first row. Enter with a third row selected must open that row, not the first. A separate test should check that an amount typed into the amount field and confirmed with Enter is the amount that gets logged.